The XY derivatives tests build their gravity data with two helpers defined privately in the test file. One makes an observation point with a value, and the other wraps points in a gravity DataState at surface level, with sensor depth 0. Other data tests need the same setup, so copies of these helpers are probably spreading or about to. The goal is one shared definition that every data test can include. The XY derivatives tests should then use it and keep checking exactly what they check today. That way, a later change to how surface gravity points are set up happens in one place.

Inside its anonymous namespace, the test file defines Point(x, y, value) and GravityState(points). Point calls NewObsPoint and sets both kSlotObserved and kSlotFirstObserved to the value. GravityState loads the default obs settings, zeroes ObsSettings[11] and ObsSettings[18] so the sensor depth of every point is 0, and stores the points under kGravityField. Nothing in these helpers is specific to the derivatives, and any other test of a gravity-field operation wants the same fixture.

I'm moving both helpers into a shared test header in the data tests folder, in a test namespace inside pelvanor::data. The new names say more than the old ones. "Point" says nothing about the value being written into two slots, so it becomes ValuedPoint. "GravityState" doesn't say the sensor is at the surface, so it becomes GravityAtSurface. In this file a pair of using-declarations brings them in, and the call sites stay short. A test base class is the other pattern the project already uses; the fixture work on the app side uses SampleSectionFixture. That is more than these stateless value builders need, because free functions compose more simply inside tdata initialiser lists and loops.

The shared versions must behave the same as the current ones. That means both observed slots get set, and the same two settings indices are zeroed after LoadObsSettings with an empty override. Any drift would quietly change what GaussianBumpGradientInTheInterior and LinesAndSinglePoints measure. That holds most of all for the 0.1 tolerance on the y derivative along the line, and for the failure case with coincident points, which expects MissingValue left in kSlotDerivativeX. GravityAtSurface should still take tdata by value and move it in, so callers can pass a braced list such as the two coincident points. The magic indices 11 and 18 should keep the sensor-depth comment next to them in the header, because that comment is the only explanation of them.

The header needs the includes that Point and GravityState depend on, such as the obs settings and data state declarations. This file already includes obs_settings.h and missing_value.h for its own use, and I'll leave those as they are. The build setup for the data tests probably needs nothing new if the header is header-only, but I should check that the include path "data/tests/..." resolves the way other test headers do. I also need to check whether other data test files carry their own copy of these helpers that could now be replaced. The renames at the call sites are mechanical. The first EarlierPointMask initialiser now wraps to a second line because the longer name pushes it past the line width.

Every existing test stays otherwise untouched. The reference comparison, the metric test and the mask test with tolerances 1e-4 and 1e-3 keep their expected values. A pass therefore shows the extracted helpers behave the same as the removed ones. No new test is needed for the helpers themselves. They are only fixtures, and the derivative tests already exercise both the valued slots and the zero-depth state through their expected gradients.